Today the scanner can only hand extracted portions out as one flat byte stream into an OutputSink, with a line feed marking where each portion ends. Callers that want each portion delivered as its own unit must re-split that stream on line feeds. I want the engine to feed portion-aware consumers directly, telling them where each portion ends, without slowing the existing byte-stream path.

At present ScanEngine::Feed and Finish take only an OutputSink&. Every released byte goes through Release into that sink, and the end of a portion is written as Put('\n'). The AVX2 short-tag path goes further. It reaches into OutputSink's private buffer through the friend struct SinkFastPath. That struct copies a short portion (32 bytes or fewer) and its line feed with one fixed 32-byte memcpy when at least 33 bytes of room are free. So the engine is welded to one concrete sink, and the end of a portion exists only as a byte. I am adding overloads of Feed and Finish that take a PortionSink&. Behind them sit private templates FeedInto, FinishInto and a templated Release. This keeps the hot loop free of a virtual call per byte or per portion.

A virtual interface over both sinks is the obvious alternative. I don't want it, because the SIMD loop calls into the sink for every short portion. That also means ScanShortTagsAvx2 becomes a template. SinkFastPath goes away: the same logic becomes a public OutputSink::AppendLine, so any Sink can provide its own AppendLine. The friend declaration is dropped. The end of a portion goes through EndPortion overloads: a line feed for OutputSink, and sink.EndPortion(end) for a PortionSink. Each call carries a PortionEnd, probably saying whether the portion closed on the end tag or ran out at the end of input. Finish has to report that second case for an open portion.

Tests should check that byte-stream output is unchanged, including portions of 32 and 33 bytes. They should also check that a PortionSink sees the same portions with the right kind of end, including an unterminated final portion.